In the SDL backend, two things go wrong. When the pointer comes back into a window where it was last seen, a button under it does not show its pointer-over look. When the user clicks a sheet whose window is behind another, the sheet comes forward and its window stays behind in the kit's order, though the window manager raised both.

Today handleWindowEvent treats SDL_WINDOWEVENT_LEAVE by reading where the pointer is now and sending one motion from there, so the kit's tracking areas see it leave. On enter nothing is sent. SDL drops the motion of a pointer that comes back in where it was last seen, so no tracking area learns of the entry and a button under it keeps its plain look. The cure is to let SDL_WINDOWEVENT_ENTER fall into the LEAVE case, which already makes the one motion. A second handler would only repeat the same pointerNow call. I will reword the comment so it covers coming in as well.

In focusGained, a key-capable window the user chose goes to the front and becomes key. For a sheet, only the sheet moves, although the manager raised its window with it. So before the sheet's own orderFront, I first order its sheetParent front, and the sheet then stays above it. A window without a sheet parent keeps the path it has now. The matching keyboard hand-back when a sheet ends lives in WindowServer, and its tests belong there.